The command-line explainer and the window can only talk French. When a pencil-mark grid, a 729-character candidate line or a position text is malformed, the error says so in French, for example "caractère inattendu en position 12 …", even for users who want English. We want these reading errors in English when English is asked for, at the same level of detail: the position, the row and column, and the counts. French stays the default, so existing callers and outputs do not change. The rest of the tool is gaining an English mode, and these messages must follow it.

Today parse_marks_line, read_pencil_marks and read_position_text build their problem strings in French only. The header comments say so outright ("in French", "one French phrase"). Messages like "729 caractères attendus (9 par case)", "ligne N : 9 lignes de cases attendues" and the plural-aware "trouvée/trouvées" helper are written straight into the source. Elsewhere the tool is getting a --lang fr|en option and a narrator language setting, so these readers are where French would still leak into English output.

I'll give each of the three functions a trailing Language parameter that defaults to Language::French, and include language.h in the header. With the default, every current call site keeps compiling and behaving the same. Callers that know the user's language can pass it through. I'm not adding a separate English entry point or a global setting, because the narrator already carries a Language value and callers can forward it explicitly. In the implementation, each French message gets an English twin chosen by a simple boolean. The trouvée helper becomes found_words, which takes the language. The plural rules differ. French treats 0 and 1 as singular (n <= 1), while English uses the singular only for exactly 1, so "0 characters found". read_position_text has to pass the language on to the two readers it calls.

Tests should feed the same bad inputs in both languages: a line of the wrong length (with counts 0, 1 and 2 to check plurals), an unexpected character (checking position, row and column), an over-long grid, and a tenth row of cells. Each English message should match its French counterpart field for field. The default call must still produce the exact French text.